Today `calc --json` reports only Kestrow's own four checks: bending, shear, section modulus and lagging. Engineers who compare against the site analysis method cannot see its verdicts next to ours. The output should also report the site method's bending, shear and lagging checks. Each check should say which method produced it and whether it governs. The JSON should state which design basis was applied, and by default both methods should govern.

Right now each entry in the `checks` array has four fields, with `name`, `ok`, `value` and `limit` among them, and the array holds exactly bending, shear, section_modulus and lagging. Nothing tells a reader which method a check comes from, and no site-analysis results appear. The need is to run the site analysis beside ours and report its checks as peers. Folding its numbers into our existing checks would hide which method fails. Kestrow's entries should keep their order at the front, followed by site_bending, site_shear and site_lagging. There is no site counterpart for section modulus.

Each check gains a `method` field ("kestrow" or "site") and a `governing` flag, which brings every entry to six fields. The top-level JSON gets a `basis` value that defaults to "both", so with no options all seven checks govern. The table output probably needs the extra rows too, which I still need to check. The test should pin down the seven names in order, the method assigned by position, governing true everywhere, the "both" basis, and that the default W4X13 fails site_bending as well as Kestrow bending. The existing assertions on bending's value and limit should stay unchanged.